On a first start, with no saved settings, the main window should open with a sensible default file list and a folders tree that is ready to use. The expected columns are file name, focal length, exposure time, aperture and flash, each 100 pixels wide and titled from the tag registry. The status bar should read "Ready". Filling the folders tree must not hold up window creation; it should happen at the first idle moment. We need a browse test that pins down this first-start behaviour so a regression would be caught.

The browse tests already drive the frame through StartFrame and a message trace hook, and they check things like double-click opening a file. Nothing yet describes what a fresh start looks like. The important points are which columns the file list has, their widths and titles, the status text, and when the folders tree gets populated. The tree should stay empty while WM_USER_POSTCREATE is handled and fill later at idle time, so the window appears quickly. Without a test, that ordering could quietly change, and populating the tree early would make startup slower.

I want to observe the tree at the moment of post-create, so I'll install a trace hook. It records topLevelItemCount on WM_USER_POSTCREATE whenever GetMainFrame is already valid, and it still pushes every message into trace so the other checks work. After StartFrame returns, the tree should have more than one top-level item. For the columns I'll resolve each default path, such as "/File/Main/FileName" and "/Exif/Photo/Flash", through CTagsRegistry::GetIdByPath. I won't hard-code ids. The test then asserts the id is nonzero, that frame->GetColumns() holds those tags in that order, and that each header section is 100 wide. The header title should equal GetTagTitle for that id. This needs the tagsregistry include.

One edge case: treeItemsAtPostCreate starts at -1. If the message never arrives, the expectation of 0 fails and does not pass vacuously. I'll use ASSERT_EQ on the header count of 5 so the loop never indexes past the end. This probably depends on the test fixture starting with no saved column settings. I still need to confirm that StartFrame gives a clean configuration, and that the status text is set to "Ready" after idle.